With lock timing compiled in, the rule list lock report only tells us the longest time the lock was held. It does not say how long the lock stayed held without a break, or which code was holding it. That makes it hard to find the single stretch that stalls packet handling. The report should also give the longest unbroken hold and where in the binary it happened, in a form we can feed straight to addr2line.

Right now ReportLockHold, built only under QB_LOCK_TIMING, prints one number from rules_->TakeLongestHoldUs(). The rule list never switches anything on for timing at construction. One maximum cannot tell apart a lock taken many times briefly from one long stretch, and it gives no location. So I am moving to a stats struct, TLockable::THoldStats, that reports the longest hold, the longest continuous run and a code address, run_where, for that run. Construction calls SetHoldTiming(true) on the rule list, inside the same ifdef, so release builds gain no cost. The lockable and rule list headers need matching changes, and those still need checking.

A raw pointer is useless across runs because of ASLR. I subtract dladdr's dli_fbase, the module's load base, from the pointer so addr2line can use the value directly. That means including dlfcn.h, also guarded. If run_where is null or dladdr fails, I print the raw value and do not adjust it. With a null pointer that prints +0x0. The cast to unsigned long for %lx is fine on the LP64 targets this probably builds for. I am also trimming the FindRule comment about the cache lock, since part of its stated reason may no longer hold. A test should check that taking the stats resets them and that run_where points into the module.